The legend under the new-format table explains "规定最大/最小" in wordy terms: it says these are computed from the formula table's corner formulas and then adds a parenthetical saying they match the main window's result. It should say the same thing more briefly, so the legend reads more easily and takes less space.

NewTableLegend builds a word-wrapped QLabel. Its first sentence defines "规定最大/最小" as the max/min produced by the formula table's corner formulas, with a parenthetical noting the value equals the main window's result. The meaning is right, but the parenthetical repeats what the sentence already implies. Because the label wraps, the extra words probably cost a line of height. I'll fold it into one clause: these are the results of the corner formulas, which is to say the main window's max/min.

Only the leading literal changes. The pink and light-yellow spans keep their %1 and %2 placeholders, so whatever fills them stays as it is. The hover hint stays as well. If any test or other code compares the legend text exactly, it has to be updated. A check should confirm that the new sentence appears and that the colour placeholders are still filled.